When a pause comes right after play on a video device, the device snaps back to the frame it started from. That snap-back does not hold to the same half-frame landing rule that an explicit seek uses, so it can show a different picture. A quick play-then-pause should show exactly the frame a seek to that time would.

Right now `seekTo` records the anchor and calls `slot_.core->seekExact` with a tolerance. For video that tolerance is half a frame, `0.5 / fps_`, and otherwise it is `0.05`, because landing later than half a frame is landing on another frame. The snap-back in `pause`, taken only when `framesAreVideo()` holds and the pause falls inside `kPlayThenPauseWindow`, calls `seekExact(coreTime(anchorReal_))` with no tolerance. It gets whatever default `seekExact` has, which is probably looser and still needs a look. The two paths that aim at the same anchor can therefore land on different frames.

Rather than copying the tolerance expression into `pause`, I'll pull the exact seek into one private helper, `seekCore(double real)`, declared in the header next to `coreTime`. Both `seekTo` and the pause snap-back will call it, so the frame rule lives in one place. In `pause` the video branch always applies, so the tolerance there becomes half a frame. A test should check that a play followed quickly by a pause ends on the same frame as `seekTo` to the anchor, at more than one frame rate.